Some damaged TIFF pictures are still accepted by the full decode and shown with black areas or leftover pixels. This happens when a page has colours libtiff cannot produce, or has damage beyond the cases that are checked today. The full decode should refuse every TIFF that the game's own reader refuses, with the same error, so that players never see a partly broken picture.

Today tiffVerdict opens the file, returns Unreadable if the file won't open, and then gets the TIFF dimensions. It returns TooLarge if width times height exceeds kMaxWholeDecodePixels. If qtReadsThroughRgba is true, it asks damagedPiece whether a strip or tile fails to decode. Anything else returns nullopt and goes to Qt. That is a hand-picked subset of what sampleTiff already catches, so failures such as colours libtiff cannot make get through. Qt converts the page whole and fills in black instead of stopping.

Instead of adding more checks alongside sampleTiff's, I'll run sampleTiff(path, kWindowBackground) and return its outcome whenever ok() is false. That way the two paths can't drift apart. The cost is a full sample decode before Qt decodes again, and that probably needs a look for large pages. A page that sampleTiff accepts still returns nullopt. The comment in the header needs updating to say the verdict now covers every failure of this reader. Tests should cover an unopenable file, an oversized first page, a bad strip, and an unconvertible colour layout, each returning the same error from both paths. A clean TIFF should still return nullopt.